The byte packing for REG_DWORD values, four bytes least significant first, is written out by hand in several places. These are the registry's integer read and write, the stored string lists, and the text import and export. The copies should be folded into one shared conversion so they cannot drift apart.

Today TRegistry::ReadInteger checks that the value is REG_DWORD with exactly four bytes, then ORs the bytes with shifts of 8, 16 and 24 and casts the result to int32_t. WriteInteger splits a uint32_t back into four bytes. The same two expressions appear again in the list helpers (ListValues, AddListItems) and in the text parser and formatter. I'll put a pair of helpers next to RegDataToString and StringToRegData, one turning data into a dword and one turning a dword into data, and call them from every site. Local lambdas in each file would still leave the byte order stated in several places.

The decode helper does not check the size. Its comment says the data must hold four bytes, and every caller already checks for REG_DWORD with a size of 4 first, so the checks stay with the callers. A round-trip test should pin down little-endian order, for example that 0x12345678 becomes bytes 78 56 34 12, and that a negative int32 written with WriteInteger reads back unchanged.